Opening a journal for a period with many bookings is slow. The loader walks the whole booking list, filters it and matches partner bookings, and each record is scattered in memory, so it waits on memory for every one. Loading large journals should be noticeably faster.

Right now kelqOVBookingRow::prefetch() carries its own loop. It steps through the sizeof(ov_xml_buchung) bytes of its record in 64-byte strides and prefetches each one. Nothing else touches the records ahead of use. loadBuchungen iterates BUCHUNGEN_LIST calling ov_journalListed, then builds rows from listed and partners, and the bid index hashes BID and GID one by one. The records live behind pointers, so each access likely misses the cache. I'll move the stride loop into a header inline, ov_journalPrefetch, placed next to ov_journalListed. It returns early on a null pointer, which keeps the row's userdata() case working. The row and the loader will both call it. I'm not duplicating the loop at each call site.

In loadBuchungen I will prefetch kelq_prefetchAhead records ahead in both loops. The bound check i + kelq_prefetchAhead < size keeps indexing in range. For partners I only prefetch STKZ2 of the later partner, and that entry may be null. In the bid index, BID is prefetched 2*ahead out, since its pending queue is already ahead long, and in partners() GID is prefetched ahead out. A test should confirm that the listed rows and partners are unchanged, including for an empty list and for lists shorter than the prefetch distance.